Several of our test files each carry their own private copy of the same small utilities: a self-deleting temporary folder, a largest-sample-difference measure between two audio buffers, and a poll-until-true wait. The copies have already drifted apart. One difference measure guards against buffers of different shape and another assumes two channels. Any fix has to be repeated by hand in each file. I want one shared definition of each utility that every test uses, so the tests measure and clean up the same way everywhere. No test should change what it checks.

This render-tool test file defines its own TempFolder in its anonymous namespace. It holds a juce::TemporaryFile, takes that file's path as a directory, creates the directory on construction and deletes it recursively on destruction. The SOFA tests define the same struct, word for word. They also define a largestDifference that walks exactly two channels over a's length. The LV2 tests have their own largestDifference, which returns 1.0e9f when channel or sample counts differ and then walks every channel. The standalone test has a waitFor that polls a condition every 50 ms until a deadline. That makes four files and three kinds of duplicate, and the two difference functions already disagree on mismatched shapes.

I intend to put these into one test-only header that each test includes, under a named namespace such as testhelpers. Callers then write testhelpers::TempFolder and testhelpers::largestDifference, and that qualified name makes it obvious where each helper comes from. The named namespace also keeps the shared helpers from colliding with anything a file still keeps in its own anonymous namespace, like runTool or readWav here. I could instead keep one file's copy and have the others link against it, but these are trivial inline helpers. A header-only home is simpler than another translation unit. Whether the header is on every test target's include path still needs a look in the build files.

For largestDifference I would keep the stricter form, the one that rejects mismatched shapes with a huge value. The SOFA copy would read past the end of a shorter b, while the strict form only turns that case into a failed comparison. Every existing use compares against a threshold: EXPECT_LT against a small tolerance, EXPECT_GT against 0.01f, or EXPECT_EQ against 0.0f. For a mismatch, the huge value makes an LT check fail, which is right, and lets a GT check pass, which deserves a glance at each call site. For the wait, I would make the poll interval a parameter, because the standalone test sleeps 50 ms between checks. Passing 50 explicitly there keeps its timing exactly as it is now. I would also rename it to waitUntil, which reads better at the call site.

In this file, the only change is dropping the local struct, including the header, and qualifying the five uses of TempFolder. The SOFA and LV2 files drop their local definitions in the same way, and so does the standalone file.

No new test is needed, since nothing should behave differently. What has to hold is that every existing render-tool, SOFA, LV2 and standalone test still builds and passes unchanged. The temporary directories must still be gone after each test, and the LV2 comparisons must still fail loudly when shapes differ.